The weight graph is a picture and nothing more. You cannot point at a day to read its weight, move along the days with the keyboard, or fix or delete one day from the graph itself. You cannot zoom in on a stretch of dates or pan across them. Screen readers get nothing useful from it. The graph should read back the day under the pointer or arrow keys in the status bar. It should offer a menu to correct or delete that day. The wheel, a pinch and dragging should zoom and pan the date axis, with a way back to the whole diary. The main readings should be exposed to assistive tools.

Right now OnDraw calls DrawGraph with the document, the view state, the profile and the paint cache, and keeps nothing about where days landed on the screen. RefreshStatus gets the frame and the document, and returns early if either is missing. Otherwise it sets the idle text from the diary stats, the goal and the unit. The widget has no mouse tracking and no focus policy, so hovering and arrow keys cannot do anything. To mark a day from an x position I need the layout of the last paint. So the draw call becomes DrawWindowGraph, which returns that layout into m_layout and takes the marked record so it can draw the mark. I set mouse tracking and a strong focus policy in the constructor, and give the widget an accessible name.

The new state is an optional zoom span in m_state, a marked diary index and a drag in progress. Each has to be cleared at the right time. A freshly opened diary has other days, so OnInitialUpdate resets all three. OnUpdate resets only the mark, because the record indexes shift when days are added or removed, while a zoom span stays meaningful. Choosing a range from the view menu resets the zoom, since the user asked for a fixed span. It also refreshes the status, because the status text now depends on the zoom.

I keep the mark as the diary's record index, not as a screen position. Both the context menu's correct and delete dialogs take an index into the document. Storing an x coordinate would go stale after a zoom or pan. The cost is that any change to the document has to drop the mark, which OnUpdate handles.

RefreshStatus changes order. The accessible text must update even when no frame is found, so I compute the stats and the marked text, and call RefreshAccessibleText before looking up the frame. While a day is marked, the status bar shows only that day. Otherwise it shows the usual idle text. When zoomed, the idle text is prefixed with ShownSpanText of the span, joined by an ideographic space only if the idle text is non-empty. That way the user can always see they are not looking at the whole diary. The event handlers for the wheel, pinch, drag, keys and context menu live in a separate pointing source file. The application wires in the two new day dialogs. The screenshot tool gains --zoom and --mark, and it grabs the graph first so the layout exists before the simulated wheel and keys arrive.

Tests should pin down several things. Opening another diary clears the zoom and the mark. Adding or deleting a record drops the mark. Choosing a range from the view menu clears the zoom. The status bar shows the marked day while one is marked, and the span-prefixed idle text while zoomed. With no records, the idle text gets no dangling separator. The context menu has nothing to offer while no day is marked. End followed by Left marks the entry one before the latest.